The scripted camera moves (the new-game hand-over, the city introduction, the yard hand-over, the continue-game spawn and the race-grid fly-in) each hand the camera an explicit world-up vector when they start their glide, even though the view was just set with that same up. These moves should glide eye and target only and leave the camera's current up alone, matching how the other scripted moves treat it.

In CCityLogic's UpdateNewGame, StartIntroduction and IntroHandOverYard, the camera is first placed with SetView(&eye, target, &kUp), except in UpdateNewGame, which starts from the camera's own m_vEye and m_vTarget. Each then calls StartTransition with &kUp again as its fourth argument and 0.0f as its fifth. Handing the up vector over a second time adds nothing the view does not already have. Probably it also makes the transition treat up as something it should drive rather than leave alone. The car shop is different: it deliberately passes &kVertical together with a non-zero fifth argument, 0.35f, and that call should stay as it is. I still need to check in the camera code exactly what StartTransition does with a null up pointer. I expect it keeps the current up.

The fix is to pass nullptr for the up argument in these three calls and leave the duration, the 0.0f and the trailing 0 unchanged. I would rather do that than change StartTransition's default behaviour, because the car shop depends on passing an explicit up. The same pattern appears in UpdateContinueGame, which uses a local up, and in CVehicleManager::SetupRaceGrid, so both change the same way. A test should check that after each of these transitions the camera's up vector matches the one SetView established, while eye and target still arrive at their goals in the given time.